When a report is printed and the spreadsheet is written, but the desktop has no application that can open an .xlsx file, printing probably still counts as a success, or fails without a clear message. The user then sees nothing open and gets no explanation. It should fail like the other report failures do. printReport should return false and show exactly one error message with the usual "错误提示" caption, and the text should mention the .xlsx file so the user knows what went wrong.

The existing test unwritableFolderIsAnErrorNotASuccess covers only one failure: a plain file sits where the reports folder should be, so printReport returns false, shows one Error message naming "not-a-folder", and never asks the desktop to open anything. The other failure, where the file gets written but the desktop cannot open it, cannot be tested today. The test double's DesktopRecorder::openUrl records the URL and always returns true. So first I give the recorder a public openSucceeds field, true by default, and openUrl returns it. Existing tests keep their current behaviour.

Both failures share the same setup and the same checks, so I turn the test into a data-driven failuresAreErrorsNotSuccess. It has a folderBlocked column and a column for the text the error must contain: "not-a-folder" for the blocked folder and ".xlsx" when no application exists. This beats a second, near-copied test. Both rows set openSucceeds to false. That does no harm in the blocked row because that path never reaches the open step. Both rows require a false return, one message of kind Error, and the "错误提示" caption, which the old test did not check. The count of opened URLs tells the two paths apart: none when the folder cannot be made, exactly one when the open is attempted and fails.

Two things still need a look. The report code has to check openUrl's result and raise an error with that caption that names the file. The blocked row sets TUVARIN_REPORT_DIR with qputenv. I need to confirm that something resets it between rows. If it leaks into the second row, that row hits the folder failure instead and fails its checks.